When a deck's slide numbers or notes-page numbers are hidden, some of them keep showing, because the master draws them in a plain text box of its own rather than in a placeholder. Saving gives no hint of this, so users believe the numbers are gone. The save should warn once per master, saying what still shows and on how many slides or notes pages. Pages whose master graphics are hidden do not count, and decks where hiding really works get no warning.

When every element is hidden with stampAll(deck, false), the save turns off the header and footer flags. It does not look at master shapes that are ordinary text boxes holding a slide-number or page-number field. Such a box is not a placeholder, so the flags do nothing to it and the number keeps showing. The warning has to come from the masters themselves. It should be worded like the existing saveAs warnings: the element, the count of pages it still shows on, and the reason. That gives one string for the slide master and one for the notes master.

The count has a catch. A slide that hides the master's background graphics does not draw the master's text box either. The first slide of 53446.ppt does this, so it must be left out of the count. Slides and notes pages need separate counts. I am writing a corpus test that checks three decks. 53446.ppt and 23884_defense_FINAL_OOimport_edit.ppt should each produce both the slide-master and notes-master warnings with exact counts. headers_footers_2007.ppt should produce none, which shows that placeholder-based numbers do not trigger the warning. I check the whole warnings vector with EXPECT_EQ, so any unrelated or duplicated warning also fails the test. The test skips when the corpus is missing.